Writing a file through a temporary one on Windows can leave a stray hidden file in the target folder. If memory runs out at the wrong moment, the temporary file stays on disk. That can happen just after the file is created, or after it is set to survive closing and before it is moved into place. The same happens if taking ownership of the new handle fails. Nothing cleans these files up. Every failure path should leave the folder as it was, and successful writes and replacements should behave exactly as they do now.

In createTemporaryFile, each attempt builds the candidate path and converts it with windows::systemPath inside the CreateFileW call. It then hands the handle to windows::adopt, writing straight into the caller's `file`, and finally copy-assigns `name = path`. That copy can allocate, and so can systemPath. Once CREATE_NEW has succeeded, any bad_alloc thrown between there and the return leaves a hidden file on disk that nobody owns or remembers. If adopt itself returns an error, the function just returns it and the created file stays behind as well. The replacing side has the same shape. putInPlace calls markForDeletion(file, false) and closes the file, so from then on the file no longer goes away when closed. Only after that does it build `from` with an operator/ and convert both names to system form inside replaceKeepingOld or replaceFile. An allocation failure there strands the file too. replaceKeepingOld's fallback even calls replaceFile, which converts the paths a second time.

My fix is to make every allocation happen before the point of no return. In createTemporaryFile I compute `systemName` once, before CreateFileW, and reuse it. I adopt into a local File, and on adopt's failure I call DeleteFileW on that name before returning the error. After that I only move: `file = std::move(created)` and `name = std::move(path)`. Moving a filesystem path does not allocate. I still need to check that File's move assignment is noexcept. I also need to check that adopt closes the handle when it fails. The handle was opened with FILE_SHARE_READ only, so DeleteFileW would probably be refused while it stays open.

For the move step, I want the Windows helpers to take names already in system form and to be noexcept. So I split the MoveFileExW call out of replaceFile into a `windows::moveOver(const std::wstring&, const std::wstring&)`, keeping MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and its comment. replaceFile becomes a thin wrapper that converts and forwards. replaceKeepingOld switches to wstrings as well, becomes noexcept, and falls back to moveOver instead of replaceFile. putInPlace then builds `from` and `to` before markForDeletion, and picks between replaceKeepingOld and moveOver. The header declarations change to match. I also want a short note there saying moveOver is replaceFile with the system names in hand.

I considered an alternative: wrapping the tail of each function in try/catch and cleaning up in the handler. But the real point is that nothing after the irreversible step should be able to throw. Making the helpers noexcept lets the compiler hold that line, instead of adding cleanup code that itself might fail. The DeleteFileW on adopt's failure is best effort, and its result is ignored. The original error is what the caller needs.

Allocation failure is hard to provoke in a test, so I would pin down the observable behaviour instead. A successful createTemporaryFile still yields an open file and its name. A failing adopt, if it can be simulated, leaves no file in the folder. putInPlace still replaces an existing file while keeping its attributes. It still falls back to a plain move where ReplaceFileW reports the file system unsupported, and a plain move when there is no old file. If the project has an allocation-failure hook, a test that fails the allocations after creation and checks the folder is empty would cover the core of this.